Three things on generated record screens are awkward for the office. A panel holding only time boxes, four per day (morning from–to and afternoon from–to), comes out as a long column of labelled boxes instead of a readable weekly timetable. When a typed value is rejected on saving, the error names the internal field, not the caption the user sees on the form. And a button or tick box whose procedure is not available yet cannot say which control was pressed. The timetable should read as a grid of days, and errors should speak the form's own words.

Today BuildControl lays every panel out the same way. It counts the children that take a labelled cell (inCell), checks whether they are only check boxes, and stacks them. For a timetable this gives a row per box, with captions such as a day name followed by a from/to word. That layout is correct but tiring to read. FlushEditors writes each dirty binding back with ds->FieldByName(b.field).SetValue(EditorValue(b)). When the value is refused, the EZMKError goes up with only the field's own message, so the user sees something they cannot connect to a box on screen. RunButton takes only the procedure and its parameters, so it has no caption to show for a click.

For the timetable I want a narrow, recognisable shape, not a new kind of control definition. A panel qualifies when it has at least 8 children, the count is a multiple of 4, and every child is of type "time" with a space in its caption. The first word of a caption is the day and the rest is the column heading. Eight is the least that makes a grid worth drawing. Two days is a timetable, one day is just four boxes. The space test makes sure splitting the caption yields both parts. I check this right after inCell is defined and before the cell counting, so the timetable layout replaces the ordinary one. I split the detection (IsTimetable) from the construction (BuildTimetable) so the rule can be tested alone.

BuildTimetable puts a QGridLayout on the group box. The header row takes the text after the first word of the first four captions. I assume every day uses the same four headings, so the first day's captions stand for all. Each child still goes through BuildControl with the panel's control, so binding, editor buttons and the data-aware behaviour stay as they are. Each box gets a maximum width of 80 and its full caption as a tooltip, because the grid no longer shows the full caption next to the box. At the start of each group of four I add a day label whose buddy is the first box, so the mnemonic still reaches the row. A stretch on column 5 keeps the boxes packed to the left.

For errors, Binding gains a label, filled from c.label in BindEditor. FlushEditors catches EZMKError around SetValue and throws a new one: the caption, or the field name when there is no caption, then ": " and the original message. That needs host/errors.h. I catch only EZMKError. Any other exception is not a refusal the user can fix and should pass through untouched.

RunButton gets a caption parameter that defaults to empty, so other callers keep compiling. The button click and the procedure that follows a check box both pass c.label. The check box lambda already captures c by value, so the label is available there. The body of RunButton, where an unavailable procedure gets named by this caption, still needs to be written to match the new header comment.

Tests should pin down the rule. A panel of eight captioned time boxes builds a grid with a header row and two day rows, and the day labels have buddies. Seven or nine boxes, a non-time child, or a caption without a space all fall back to the ordinary layout. An invalid value in a captioned field raises an error whose message starts with the caption and a colon. The same error in an uncaptioned field starts with the field name.